The notification center's link between a server's ids and our own requests depends on when we notice that the notification server changed, not on which server actually sent a message. When a server goes away while one of our Notify calls is still unanswered, or a reply or signal crosses the ownership change, ids can be dropped or matched wrongly. The successor numbers its notifications afresh, so a click on someone else's notification could be reported as ours. Each id should count only for the server that issued it, whenever its reply or signal arrives.

Today the center tracks shown notifications as pairs of server id and our request identifier. It keeps a generation counter that goes up whenever the service watcher reports an owner change. At that point serverChanged clears the whole list. Each Notify call records the generation at send time, and its reply is remembered only if the generation has not moved. ActionInvoked and NotificationClosed are looked up by id alone. So the question "which server does this id belong to" is answered by the order in which our process sees events, not by who sent them. The owner-change notice comes from the bus daemon, while replies and signals come from the server, and I probably cannot rely on how these two streams interleave. A reply could be thrown away although it is valid, or a signal from the successor could hit an old entry before the clear. That is the failure I need to remove.

The messages already say who sent them. A reply's service() and an incoming signal's service() give the sender's unique bus name. So I key each tracked notification by that name plus the id, and drop the generation counter. The reply handler remembers {sender, id, request}. The signal slots take a trailing QDBusMessage so they can look up by sender. serverChanged takes the name and the old and new owners so it can forget what the departed owner showed. Probably nothing of a different owner should stay tracked after that. The header gets a small struct for a tracked entry. The includes change to match: QDBusMessage comes in, and utility and QPointer go out.

There is an edge case. A reply from a server that has already gone still gets remembered under that server's name. That is harmless: no live server sends signals under that name, and the list stays bounded by the existing cap on the newest entries, so it ages out. The connections stay bound to the well-known name, so spoofing protection is unchanged.

The test needs to show exactly this. The fake server holds one Notify call unanswered, gives up its name, and only then answers with id 1. The center should drop to zero tracked entries and then hold one. A successor that also hands out id 1 then emits ActionInvoked(1). That must not report anything. Our own new notification from the successor, also id 1, must report exactly once. To do this the fake needs delayed replies, a way to release its name while keeping its connection, and a way to send the held answer later.